When a user switches back to steel from aluminium or stainless steel, or confirms a new grade, safety class and tolerances, the program still treats the previous calculation results as valid. Those results no longer match the inputs. They should be marked stale so they are not reused or shown as current.

In stålkval_Click the program goes back to steel. It resets rostfritt to 0, makes the steel section menu items visible again, and updates the labels. It never touches resgiltig, so results computed for another material still count as valid. Command9_Click is similar. Once its early-return check passes, it hides Frame3 and resets rostfritt and valdkod, but it leaves resgiltig alone. The grade, safety class and tolerances change every result, so whatever the last run produced is out of date.

In stålkval_Click I clear resgiltig only when rostfritt was nonzero before the reset. Choosing steel again while steel is already active changes nothing, and clearing it every time would throw away good results. In Command9_Click I clear it unconditionally, after the early return, so a cancelled or rejected confirm keeps the old results. A test should check three things: switching aluminium to steel invalidates the results, choosing steel twice does not, and a confirmed Command9 always does. The code that reads resgiltig probably also needs a look.